A profile saved today keeps only one thing about the LED lighting: whether the line is on (LEDON). Everything else set on the LED page is lost on save and is not brought back on read. That covers the page mode, the off state, single colour, effect mode, the breathe/rainbow/multi-breathe speeds and slider positions, and the colour palette. The same loss applies to a flat profile. A profile should store and restore the whole LED set-up, so that loading a profile lights the device the way it was saved.

WriteProfile currently emits a single LED entry, LEDON from features_.led.LineOn(). ReadProfile restores that through SetLineOn and ApplyLineState. The LED lighting now carries much more state: page mode, an off flag, a single colour, an effect mode, three speeds with their slider positions, a single colour and a breathe colour, a seven-entry palette, and a fast-right-side flag. None of it reaches the file. The fix is to let the LED lighting describe itself as key/value pairs rather than spelling each key out in Profiles. On write I loop over led.KeyValues() and append each pair under [LED], after LEDON and before [ENC], which keeps the section order. On read I pass led.ReadKeys a callback that returns read.Text(L"LED", key), then call ApplyPage so the hardware matches. Keeping the key list inside the LED code means Profiles doesn't grow with every new LED setting.

Edge cases: a missing key yields an empty string, and ReadKeys should presumably leave that field as it is. That lets older profiles, which lack these keys, still load. Colours are written as plain decimal RGB, so green is 65280.

The test side has two parts. First, the expected flat profile text in this test file must list every LED key in the order KeyValues produces them, with zero defaults except the three speeds at 1. I need to check that ordering and those defaults against the LED code. Second, the read-back test should set some LED state before writing and check it on a fresh feature set. I can do that through ReadKeys itself with a lambda that gives LEDEffectMode "2" and LEDColor3RGB "65280" and returns empty for everything else. Then I expect Settings().effectMode to be 2 and palette[2] to be 65280u after the read. Using index 2 pins down that LEDColor3RGB maps to the third palette entry, with colours numbered from one. The empty answers for the other keys also exercise the "leave unchanged" path.

Around this the LED form becomes a real dialog bound to the LED dialog feature and the colour dialog, and the LED page takes its bars from the skin at construction. Those are separate pieces, but the profile round trip relies on ApplyPage being harmless before the page has been shown.